When a table name leads to something that is not a regular file, the only error is "Cannot open the table: it is not a file." It does not say whether the name is a folder, a named pipe, a device or a socket, so users cannot tell what went wrong. The data layer also has no way to reserve disk room for a file ahead of writing, so a rewrite can run into a full disk partway through. The Windows file layer needs to report what kind of file a handle is and to support reserving room.

Today the Windows `infoOf` fills a boolean `regular`: it is true only when `GetFileType` says FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. `FileInfo` is replacing that boolean with a `FileKind` and a `regular()` accessor, and `File` gains a pure virtual `allocate`. So this file has to fill `kind` and implement `allocate`, or it will not compile. The POSIX side already maps `st_mode` to Folder, Pipe, Socket, Device and so on, and the error messages name each kind.

For the kind, I check the directory attribute first, because a directory handle is not told apart by `GetFileType`. After that, FILE_TYPE_DISK maps to Regular, FILE_TYPE_PIPE to Pipe and FILE_TYPE_CHAR to Device, and anything else (unknown or remote) to Other. Windows has no separate socket kind to report here, so Socket never comes out of this path. That is fine: Other still produces the generic "it is not a file".

For `allocate`, Windows has no posix_fallocate. I read the current size with `GetFileSizeEx`, return 0 when the file is already at least `size` bytes long, and otherwise call the existing `truncate`, which sets FileEndOfFileInfo. Setting the end of file reserves the space on NTFS, or fails when the disk is full. The interface lets a failure leave the file longer, so I do not roll back. The shrink check matters because `truncate` alone would cut a longer file, and `allocate` must never shrink.

Tests should check that opening a directory reports Folder, that a smaller size leaves a file unchanged, and that a larger size grows the file with zeros.